When a script fails to compile, the script window's error box gives only the module, the message and the line. The column is never mentioned, so a typo in a long line has to be hunted for. Compile errors should also give the column, in the window's message box, in the runner's error text and on the command line. Run-time errors should keep reporting only their line. Messages and names that contain percent sequences (a literal "%1", "%20" and so on) must appear exactly as written, not get substituted or mangled when the report is put together.

Today `ScriptWin::run` handles a failed run by moving the editor to the error line, marking it with `SetErrorLine` and focusing the editor. It then fills the `MsgScriptError` entry of the message table with three values: the module, the error text and `line + 1`. `RunResult` has no column field. The runner records only a line number, which it finds by counting newlines up to the error position. The reports therefore cannot say where on the line a compile error sits, even though that position is known.

The runner side is getting a column (`ErrorColumn`). It is set only when the error code is a compile error, because a run-time error points at its statement and a column there would mislead. In the window I report the column whenever `ErrorColumn > 0`, and otherwise fall back to the existing message with its three values. Zero thus covers both run-time errors and the case where the module's source cannot be found. The column looks 1-based already: the runner test expects column 28 for `Nme` in `  SetField(fieldPublisher, Nme);`. So unlike the line, it needs no `+ 1`.

I could append ", column N" to the filled string or to the error text. But the window's messages form a table of whole sentences with `%s`/`%d` placeholders, indexed by the `Msg` enum. Gluing English onto the end would break that. So I am adding a separate full sentence as entry 22 with four placeholders. It has to go at the end of the list passed to the constructor so the enum value and the list position agree. Whether `FillMessage` leaves percent signs inside the values alone still needs a look, because the error text can contain them.

That same concern applies to Qt's chained `.arg()` calls. In `QStringLiteral("%1 = %2").arg(o.Name).arg(o.CurrentValue)` the first call inserts the name. The second call then replaces the lowest-numbered marker left in the string, so a name containing "%1" gets rewritten instead of the "%2". The same pattern appears in the option list in `editOption` and in the download progress detail. I am turning each into one multi-argument `arg()` call with the numbers passed through `QString::number`, so the data is substituted only once. `RunResult::errorMessage`, the result review caption, the downloader's too-large message and the command-line error print have the same pattern and get the same treatment. The CLI's usage text also needs to mention the column suffix.

Tests should pin two things. First, a run-time error raised with the message 'half%20life%3A%202 %1' must report `ErrorColumn` 0 and produce exactly "Script error in "MAIN": half%20life%3A%202 %1 at line 10", with nothing substituted. Second, an unknown identifier must give line 10 and column 28, and a message ending "at line 10, column 28". For the window itself, the thing to check is which message is chosen: the column sentence when the column is positive, and the original three-value message otherwise.